The simulated ADC always writes a 24-bit result into the high, middle and low output registers. A chip whose description has no high output byte has a 16-bit converter, so its result should appear in the two registers it does have. Today firmware reads the wrong bytes, and memory that is not an ADC output register gets written.

Right now SimAdcOutput::Update masks ConvertNow() to 24 bits and writes the top, middle and low bytes to outHigh, outMiddle and outLow. Those bindings keep default addresses when a chip file leaves them unbound. On a 16-bit part the result belongs in the middle and low registers. The unconditional write to outHigh then lands on whatever sits at that default address. The field map now knows whether the high byte exists through hasHighByte. Resolve already drops the low 8 bits of a 16-bit converter's code, so the upper 16 bits are the real result.

I keep the 24-bit path as it is. When there is no high byte, I write bits 23–16 to outMiddle and bits 15–8 to outLow, and skip outHigh completely. I considered shifting the code down and reusing the three writes, but that would still touch outHigh. The done-flag write stays the same. A test should check that a description binding ADC0OM but not ADC0OH leaves the default high address unchanged and puts the result's upper 16 bits in the middle and low registers. It should also check that a full 24-bit description still fills all three registers.